Finding a free session element scans every element up to the highest index and asks each one for its state. Per-event delivery likewise checks every client element to see whether it is streaming. With many connected clients this is wasted work on every connection and every datagram. Both should look only at the elements that matter.

Today FindFreeSession loops from 1 to HighestIndex, calls State on each element and skips the connected ones. The header holds the io_context, the delivery target and the send limit separately and hands all three to every SessionElement. The class has no way to say which elements are not connected, so callers have to probe each one. I am adding NextUnconnected(after) to the SessionSockets interface. It returns the next unconnected index above after, or 0 when there is none. Callers can then walk the unconnected elements lowest first. That order matters because FindFreeSession must still return the lowest Closed index and still close and clear any stale element it passes over.

In the Asio class I am putting the io context, Delivery, the send limit and an Unconnected set into one ElementShared. Elements get that by reference and can keep the set up to date as they change state. This is why Io and SendLimitBytes go away as members. Delivery stays a member, because the class presumably still uses it directly. Whether SessionElement really inserts into and removes from the set on every state change still needs checking.

The fake sockets need an override: a linear scan that starts after after. A test should pin down that the lowest Closed index is returned. It should also check that stale elements before it are cleared and that a new element is added when none is free. Separately, ClearSession now erases the index from Streamers, so a stale element stops receiving events.